Converting tabs and spaces, or switching a display mode, on a very large text blocks the window with no feedback, so the program looks hung. The per-line conversion should report how far it has got, so the status bar can show progress while the work runs.

Right now ConvertEachLine walks `text` line by line, splitting at CR LF and running `convert` on each line. It never tells anyone how far along it is, so a command built on it cannot show progress. The status-bar progress helper needs a percentage from the inner loop. I'm adding an optional `std::function<void(int)>` parameter, defaulting to nullptr in the declaration. That keeps existing callers compiling unchanged and leaves the function unaware of Qt. Passing a callback is simpler than having the loop call the progress helper itself.

Inside the loop I keep a line count starting at 1. Every 16384th line I report `start * 100 / text.size()`. Doing the math in double avoids overflow, and it only runs after at least one line, so an empty text never divides by zero. Callers still need wiring up. A test should check that the callback fires on a large input, gets values from 0 to 100, and that output and `position` match a call with no callback.